An open recordset today can be navigated and filtered, but users have no way to mark rows and walk only the marked ones. They cannot ask what fields the underlying table has. They also cannot reorder the rows by a column or jump to a row by the start of a column's value. Applications built on the engine need all three to act like an ordinary data grid: multi-row selection, column introspection for display, and sort/find. The work is to add those capabilities to the Database recordset API. Each call takes a recordset handle, and failures are reported the way the other recordset calls report them.

The Database class already exposes a family of recordset calls keyed by an int32_t handle, such as RecordsetOpenCeiling. FindRecordset maps a handle to its Recordset, or to nullptr when the handle is unknown. ReleaseResultset tears down a recordset's locks and resultset file. Nothing in the class lets a caller select rows, inspect fields, or sort and find. I plan to declare three groups of methods in the header and implement each group in its own source file under recordset/: selection.cc, metadata.cc and find_sort.cc. That keeps database.cc from growing further.

For selection, the flag belongs in the resultset rows themselves, with 'Y' meaning selected. The recordset only keeps a count of selected rows. That way the flag travels with the row when a sort copies rows unchanged into a new resultset file. I add single-row, range and all variants of select and deselect, plus first, next, previous and last moves that visit only active selected rows. RecordsetIsRowSelected answers 1 or 0, and it returns 0 on failure, so a caller can treat it as a plain boolean.

Field metadata is read afresh from the table definition on every call, not cached in the recordset, so it cannot drift from the definition. Fields are numbered 0 to count-1 in definition order, and dropped columns are included, so indexes stay stable. The type comes back as the text code the definition stores. Every metadata call first has to check the handle, check the field range, and read the definition. I'm putting that in one private helper, ReadFieldDefinition, which takes a MetadataTexts struct (forward-declared here) for per-call messages. The yes/no questions return 0 on failure as well.

Sort builds a temporary B-tree in the index file's format. The key is the row's sort value and the entry points at the row's byte position in the old resultset. Walking the tree forwards or backwards gives the new order, and the rows are copied whole into a new resultset. The source comment explains that ties come reversed in a descending sort. I prefer this to an in-memory sort because it reuses the existing index machinery and key layout, and the key comparison ignores case. Rows that have no data drop out of the result. A resultset is sortable only while its last row's offset is below 2^31. The old file is replaced only after the new one is complete. The temp index gets a unique name and is deleted on every exit path. Find sorts first unless the recordset is already sorted by that column, then makes current the first row whose value begins with the search text.

Tests should cover several things: selection counts after overlapping ranges, and moves that skip deselected or inactive rows; field numbering that still includes a dropped column, plus out-of-range field failures; ascending and descending order including ties and blank values (stored as "!"); and a failed sort leaving the recordset unchanged with no temp file left behind.